Running the CLI with --http fails every time with "the HTTP transport (--http) is not available yet", even once the server address, WebSocket address and signer are all set. The ledger can already be reached over gRPC, with an optional extra CA file for test ledgers. It should also be reachable over HTTP, with its WebSocket event streams. When a CA file is given, both the HTTP requests and the event streams should trust that CA's certificate as well as the platform's roots. A CA file that cannot be read, or that holds no certificate, should give a clear error.

Today build_http_client checks its prerequisites in order: ws endpoint, endpoint, signer. If a CA file is configured it reads it and reports "failed to read CA cert file: …" when that fails. Then it always gives up with the not-available message. It reads the file even when TLS is off, and that has to stay, because the file must be usable whatever scheme the address ends up with. What is missing is the actual client: an HttpClient over an HTTP transport and a WSClient, signing through DynSignerWrapper the same way the gRPC path does.

I'll put the transport and stream construction in a small helper that returns both parts. build_http_client then stays a flat run of prerequisite checks followed by one construction. Without a CA file, the helper uses the plain HttpTransport::new_() and WSClient(ws_uri). With one, it reads the PEM once and passes the same text to HttpTransport::new_with_root_pem and WSClient::new_with_ca_cert, so requests and streams trust the same roots. Either builder can reject the PEM. Both failures share one prefix, "failed to create HTTP client with CA cert: ", followed by the transport's own error text, so the user sees a single kind of failure whichever half complains. The helper's error is passed straight through from build_http_client.

The header comment on build_ledger_client should now say that HTTP uses its event streams, that both trust the extra CA, and that the file is read even without TLS. In the prerequisite table, the "to come" case should become a successful build, since nothing connects at construction time. A new case should cover a CA file containing no certificate and expect the "builder error" text after the prefix. Beyond that, tests against a test ledger's HTTP face, plain and over TLS with a throw-away CA, should show that signed reads actually travel over HTTP. That needs the test ledger to expose its address in the host:port form that --server accepts.